When the driver ends, whether normally or because a fatal signal arrived, it kills and reaps every descendant. Other threads may still be signalling or reaping their own children while this happens. A pid reaped by the end can be handed out again, and a late signal then hits an unrelated process or group. The same can happen within one child: signalling its group can race with its reap on another thread. Signals to a child must only ever reach that child. No program should start once the end has begun, because the end would miss it.

Today the code assumes nobody else reaps our children. `SignalGroup` checks `reaped_` and then calls `kill(-pid_)`, with nothing held. `Reap` calls `waitpid` and only sets `reaped_` afterwards, outside any lock. `Spawn` calls `PidfdOpen(pid)` on the belief that the pid still names the child. `EndAll` kills groups under `g_liveMu`, and the `ForkExec` error path waits on the failed child. Two gaps follow. First, a `SignalGroup` can pass the `reaped_` check while `Reap` on another thread collects the child, so the kill lands on a recycled pid. Second, the driver's end, `EndAllDescendants`, reaps whatever it finds. That end can run from a fatal-signal handler at any moment, so any of these pid uses can outlive the child.

For the first gap, I give each `ChildProcess` a mutex `mu_`. `SignalGroup` and the `waitpid` in `Reap` take it, and `reaped_` is set inside the same lock as soon as `r == pid_`. That makes the check and the kill atomic with respect to the reap. For the second gap, the subreaper side offers a scoped guard, `subreaper::PidUse`. The end waits until no guard is held and lets no new one begin; a thread that reaches a guard during the end just waits for the process to die. I wrap every signal and every reap in that guard, along with the fork itself in `Spawner`, so no program can start after the end has begun. Guarding only the kill would not be enough: the end must also see the fork and the pidfd open as in flight.

The edge cases need care. `Reap` now blocks in `waitpid` while holding `mu_` and a guard. That is probably harmless because the elided part of `Reap` waits for the child to end first, but I still need to confirm it. If it does not, a `SignalGroup` meant to stop the child would deadlock behind the reap, and the end would stall until the child exits. `ProgramReaped` stays outside the lock. In `EndAll` the guard is taken inside `g_liveMu`, and I need to check that the end never takes `g_liveMu`. The `ForkExec` error-path `waitpid` runs inside the `Spawner`'s guard and takes its own nested guard as well. That nesting depends on the per-thread counting in the subreaper code, which I should verify.

Tests should pin down three things. Concurrent `SignalGroup` and `Reap` on one child must never signal after the reap. An end started while another thread is signalling must wait for that signal to finish, and later signals must block. A spawn attempted after the end has begun must not start a program.